Two places in the codebase run the same backward recursion over the stored lattice stages to get the centred mean, variance and spread of every target position. One is the forward-backward moments routine here; the other is the per-position pass in the step-A computation. The copies already differ: one normalises by total weight and seeds from whether the end was reached, the other does neither. I want one shared implementation that both callers use, so a fix to the recursion lands in one place and the two results cannot quietly drift apart.

Today ForwardBackwardMoments stores all stages, then walks k from K−1 down to 2. For target t = k−1 it pushes the weights in next back through each state's preds into cur. It computes the offset d from the centre engine.S(t) and the largest |s − centre| among cells with positive weight. When the total weight w is positive, it divides d by w, computes the variance about d, and writes E, V and the centred triple {d, v/w, spread}. The step-A Compute loop does the same propagation and spread. It does not divide by the total weight, seeds its vector with 1 rather than checking StoredEndReached, and then uses the raw pi vector to compute the z-moments m1, m2, m4 and m6.

The plan is a single backward helper in the lattice namespace, templated on whether to normalise by the summed weight. It takes a per-target hook, which carries on_target here, and a callback that receives t, the stage shape, the raw weight vector and the centred result. Step-A still needs the raw weights for its higher moments, so the callback passes the raw weight vector along with the summary. Here the callback only sets E(t) = S(t) + d, V(t) = v, and stores the centred result in m.centred.

I need to check the edge cases in the helper. The seed value must still reflect StoredEndReached for this caller, and whether step-A's unconditional seed of 1 changes needs a look. Here a stage with zero total weight must leave E, V and centred untouched. The spread must still count only cells with positive weight. Step-A's memory-meter bookkeeping for its pi buffers goes away with its loop, so that accounting needs a look. Tests should pin E and V against brute enumeration for both callers, including a case where the end is not reached.